Computing a transfer function always builds and keeps every set of disjoint loops in memory before turning them into the numerator and denominator. For large diagrams, such as an RLC ladder with thousands of determinant terms, that costs a lot of memory even when nobody asked for the Mason view. The function should be computable by feeding each loop set straight into it as it is found. The result must be exactly the same: the same terms in the same order, coefficients equal to the bit, and the same texts. The progress window must also receive the same messages.

Today the DFS command and the linear-graph path both run the full loop search and hand the stored `TListListLacoOS` to `FromMason`. The stored sets are only needed by the Mason view. When the view is not wanted, the sets can be walked one at a time: each level's set is the parent of the sets on the next level, so one reusable set per level is enough. The risk is not speed. It is that a different route to the function changes the result in ways a loose comparison would miss.

Floating-point sums depend on order. The stored path walks the same way but files each order's sets in a list of its own, apart from the other orders. A depth-first walk visits order 1, then 2, then 3, then back to 1. When several sets reduce to the same term, possibly at different orders, the order in which their coefficients are added decides the last bit. The order in which terms are first met decides where they sit in the list. Symbol products can also carry a symbol of exponent 0, and that changes the printed text. So the streaming path probably has to keep per-order term lists and merge them in the stored order, moving them rather than copying. An oracle test that compares rounded values or sorted terms would hide exactly the bugs I care about.

For the test I will extend the existing random diagram builder rather than write a new one. `TDiagrama::Montar` gets a `ramosMax` parameter that defaults to 12. That keeps `rng() % 13` unchanged, so the other tests draw the same diagrams as before. It also keeps the closed graph, copied right after `AddRamoDFS` adds the closing branch. Each path then gets its own fresh copy of the graph, as the loop search first saw it, so one run cannot disturb the other. Every third case allows up to 24 branches. Few symbols and many branches are what make one term appear at several orders, which is the case the merge logic must get right.

The comparison helper writes each term as a hexfloat coefficient, the power of S, and the product's symbols with their exponents in stored order, zeros included. It does this for the numerator and the denominator, with a separator between them, and then adds both `TextoSimbolico` texts. A recording `TProgresso` logs the stages, the progress lines, each order begun with its count, and each finished set. The stored side runs `MasonOS` and then `FromMason` against one recorder, and the streaming side runs against the other. Both the term lists and the event lists must be equal, with the case number in the failure message.

For coverage, I require more than 400 of the 600 cases to produce an output, and more than 50 of them to reach at least three orders. Without that second threshold, most small diagrams would pass trivially with no sets or a single order. Diagrams with no loops at all still need to work: the walk returns at once and the function must still match. I also want a separate document-level test on an eight-section ladder. It should check that turning the Mason view off drops the view but leaves the function, its term count over a thousand, and the symbol count identical.

Alongside the test, the builder for loop sets must write into a set the caller provides, clearing and reusing its lists. The two callers that currently chain `MasonOS`/`Mason` into `FromMason` must use the streaming route when no view is requested. The DFS command then fills in `Mason` only when it actually computed the view.